The event-search dialogs repeat the same construction code in each dialog. TExtremumlistsuchen and TExtremumsuchen each build their own search-and-list middle row, their own period button and label, and their own event-kind radio buttons. TExtremumlistsuchen also sets up a run and collects its results inline. The copies are near-identical, so any fix or tweak has to be made several times, and the copies can drift apart. The wanted outcome is one shared version of this behaviour that every dialog uses. Widget names, layout and behaviour must stay exactly as they are now.

Right now TExtremumlistsuchen builds its middle row itself. It creates a QHBoxLayout, adds the search box and the list box with stretch 1 each, and passes BuildListBox two lambdas that forward to run_.ClearList and run_.RemoveLine. It creates ChangePeriodButton and PeriodLabel by hand inside SearchBox, connects the button to hooks_.ChangePeriod followed by RefreshPeriodLabel, and has its own RefreshPeriodLabel that always shows the period. Its kind radios are built in a loop that names them "KindRadio<kind>", adds them to KindGroup, stores them in KindRadios and places them in the grid. Search calls StoreChoices, copies the options and the period hooks into run_, runs, then copies Step and Repetitions back and calls FillList. TExtremumsuchen repeats almost all of this.

The duplication exists because the base class, TEventSearchDialogBase, cannot reach run_, hooks_ or settings_. Those belong to the templated TEventSearchDialogOf. So each dialog passes lambdas in or writes the code itself. My plan is to give the base small pure virtuals: ClearRunList, RemoveRunLine, ChangePeriod and RefreshPeriodLabel. TEventSearchDialogOf implements them once against run_ and hooks_. The base can then own BuildSearchAndListRow and BuildPeriodControls. I could keep BuildListBox taking lambdas and only share the row, but every caller would still pass the same two lambdas, so routing through virtuals removes that repetition too.

RefreshPeriodLabel needs care. TExtremumlistsuchen always shows the period, while TExtremumsuchen shows it only when settings_.UsePeriod is set. I'll have the template call a virtual PeriodShown that defaults to true. TExtremumsuchen probably overrides it to return settings_.UsePeriod; I need to confirm that override exists before removing its RefreshPeriodLabel. Calling virtuals from the button's slot is fine, because the slot runs after construction. BuildSearchAndListRow only captures this in its lambdas and does not call the virtuals while the constructor is still running.

BuildPeriodControls creates its widgets with SearchBox as parent, so SearchBox must already be assigned when it is called. Both BuildSearchBox functions set SearchBox first, so that holds. The callers still place the button and label themselves, because the two dialogs lay them out differently. AddKindRadio relies on EventBox and KindGroup already existing, and in both dialogs KindGroup is created just before the loop. The order within Search also has to stay the same. PrepareRun does StoreChoices, the options copy and the period copy, while Ranges, AsteroidDatabase and the Source counts are still set inside the dialog. TakeRunResults must run after the run so it picks up the Step and Repetitions that Run parsed.

Beyond this file, the header needs the new declarations and the template overrides. TExtremumsuchen's object radios and its BuildSearchBox and RefreshPeriodLabel sections change too. Any other dialog that calls BuildListBox or defines its own RefreshPeriodLabel still needs a look, so that it either overrides correctly or no longer clashes with the new virtual.

Tests should check that the object names ChangePeriodButton, PeriodLabel and KindRadio<n> survive. They should check that clicking the period button calls the ChangePeriod hook and refreshes the label, and that TExtremumlistsuchen always shows the period. They should check that "Löschen" and line removal still reach the run and refill the list. Finally, after a search, settings_ Step and Repetitions should match what was typed and the list should show the run's lines.